The force-close test meant to show that a hung window is not waited for has no power as written. The silent window is started before any test runs, but the answering panel is only created inside the test, so the panel is newer and is probably listed before the hung window in desktop order. Force-close would then reach the answering window before the hung one, and the test would pass even if it waited on the hung window. The hung window should be listed before the answering one, and the test should check that it is.

Right now main() creates `earlySilentWindow` as a marked `SilentWindowThread` before `RUN_ALL_TESTS`, so it has been silent long enough to count as hung when `AHungWindowIsNotWaitedFor` runs. The test then builds a local `MarkedWindow panel` and only asserts that the silent window's position in `DesktopOrder()` is less than `order.size()`, meaning it exists at all. Newer windows probably come first in that order, so the panel sits ahead of the hung window, and the case that matters, the hung window blocking the answering one behind it, is never exercised.

The panel cannot simply be created first and left marked, because then it would be a marked window during every earlier test. That probably includes the test that counts how each marked window is asked. So I create both windows early and unmarked: first `earlyPanel` as an unmarked `MarkedWindow`, then the silent window, so the silent one is newer and listed first. `SilentWindowThread` gets an explicit constructor flag that defaults to marked, so existing users keep their behaviour. Each class gets a `Mark` method that sets the card property through `SetPropW` later. Calling `SetPropW` from the test thread on a window owned by the silent thread should work, because it does not send a message to the hung thread. The test marks the silent window with value 7 and the panel with 1, matching the values used before. The silent window still has to be left unmarked until after `WaitUntilHung`.

The test should assert that both handles exist, that both `Mark` calls succeed, and that the hung window's position is strictly less than the panel's, with a message explaining why. This turns an order that only happened to hold into a precondition the test checks. Teardown resets the silent window first and then the panel, which is the reverse of creation.